If a user is typing into a table cell and saves the file (Save or Save To), or sends the program to the card, the text still being typed in that cell is lost. Saving or sending should include everything the user has typed, even when the cell edit was never confirmed.

Right now Relay::send hands IMC_FILE_SAVE and IMC_FILE_SAVE_TO to ToSingle, in the same case group as IMC_GET_SCREEN_RECORD and IMC_GET_ACTIVE_TREE. Nothing asks the editor to write back a cell that is still being edited. A table cell only reaches table->cells on the next edit or on "return to text", so the tree being saved does not yet have the keystrokes. The fix is a new relay code, IMC_COMMIT_PENDING_EDIT. The save cases send it to panes_.editorHost before they call ToSingle. The two get cases must split off and keep their plain return, because queries should not cause edits.

The relay also passes that code through to the editor host, so CMainFrame::SendToCard can use the same path before BuildProgramImage. On the host side, RSEditorWnd has to forward the code to kPageEditor, where the commit itself is done. This is better than having every save site reach into the grid widget directly. When no cell edit is open, the commit should do nothing. The test should type into a cell, send the commit code, and check that the typed character is in the table cells before the text editor comes back.